Source formatting across the project is inconsistent. Many lines run past a comfortable width, empty constructor bodies take two lines in some places, and continuation lines and trailing comments are aligned by hand in ways that drift on every edit. This makes diffs noisy and side-by-side review awkward. I want one consistent, tool-reproducible layout everywhere, including the response reader, the file helpers, the link scanner and the HTTP test server, with no change in behaviour.

Right now the response reader and its neighbours mix styles. Some statements run well past a hundred columns, such as the window clamp in `appendBody`, the shrink condition in `complete`, and several signatures in the test server. Empty constructor bodies like `ResponseReader::ResponseReader` and `AtomicFileWriter::AtomicFileWriter` put their braces on two lines. Wrapped `&&` and `+` operands are lined up under the opening expression, and the `Route` members have trailing comments padded into a column. None of this is wrong, but it is done by hand, so every edit reflows it differently.

I could wrap only the worst lines by hand, but that just moves the drift around. I would rather settle the rules once and apply them everywhere. The rules I want are a column limit near 100 characters, empty function bodies collapsed to `{}`, a binary operator leading its continuation line indented by a fixed step rather than aligned to the operand, and no column alignment of trailing comments. Those rules are probably best captured in the project's formatter configuration, which still needs a look. Then the whole tree can be reformatted in one pass, so later changes stay clean.

The edits must be purely textual. I need to check that wrapping does not change grouping. The `&&` inside the chunked lambda in `startBody`, the shrink condition, and the `route.head` concatenation must keep the same operands in the same order. The `static_cast<std::size_t>` around `std::min` in the body-copy loop must still cover the whole expression. For verification, the build and the existing tests should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.